The built-in sky panorama does not fit every window size. At large or tall windows, and when the camera tilts, the horizon-haze clear colour shows as a band across the top of the sky. The backdrop should cover the whole view at any size, heading and tilt.

Right now SceneHost::DefineImages turns scene_.panorama into a backdrop texture with BackdropFrom, using only the picture. The driver places the backdrop at one picture pixel per window pixel and takes the picture's full width to span the circle. Once the built-in panorama is sized for the window, that no longer holds. It is widened by an extra window's width of wrapped columns so a view near the seam never runs off the edge. Its true circle is then only the first scene_.panoramaCircle columns, so the pixels-per-radian figure has to come from that, not from the padded width. I am passing panoramaCircle into BackdropFrom rather than stripping the padding, because the wrap-around columns are exactly what keeps the view covered.

This depends on related work elsewhere. Scene::Build needs the window width and height. User PNGs loaded with --backdrop go through SetPanorama, which probably pads them and sets the circle the same way. BackdropFrom's signature changes to take the circle. Tests should check that the top rows contain no haze colour at 640x480, 2048x1536 and 320x1200. They should also check that at every heading and tilt the panorama covers the view, is kPanoramaCircle plus the window width wide, and that its columns past the circle repeat the first ones.